ViewState currently reports, for each of a region operation's six assignments, whether it flipped a flag, so that callers can repaint only effective changes. That bookkeeping duplicates something the picture controls already handle, because a control given the visibility it already has does nothing. I want ViewState to just set the flags, and the tests updated to match.

Right now `assign` compares the stored flag with the requested value, writes it only if it differs, and returns whether it changed. `apply` builds an array of six `AppliedAssignment` records from those results. That per-step `changed` bit only matters to a caller that wants to skip no-op repaints. A picture control handed its current visibility is already inert, so I don't need the bit. I'll make `assign` an inline unconditional write into `flags_`, make `apply` a plain loop returning void, and delete `AppliedAssignment` completely. I won't keep a bool return "just in case", because that keeps the redundant contract alive.

Callers that read the returned array need a look. The map-views test is one of them. It can copy the `ViewState` before applying and then compare `isVisible` over `allMapViews`. That still pins down four things: only the old picture is hidden, only the new one is shown, and the per-step change count and single visible picture stay as before.